The sight sheets write the time of a sight in several shapes: the Sun as "09h. 05m. 07s.", the star, planet, Moon and pole star as "09 h. 05 m. 07 s.". Other times in the program have their own forms again. I want every sheet to show the time of the sight the program's one way, "09 h 05 min 07 s", so the worksheets agree with each other and with the entry windows.

Today each body's MembreEnonce carries a SeparateursHeure, and TexteHeureVisee glues two-digit fields to whatever those separators say. There are two presets: SeparateursHeureSoleil for the Sun and SeparateursHeureEspaces for the other bodies. TexteHeureRonde ("09h.") and TexteMinutesSecondes (the meridian's " 05m.07s." variant) each keep yet another spelling, and TexteTempsDeLAngle hard-codes "h. m. s.". The calendar side writes yet another form, "09 heures 05 min 07 s U.T.C.", so the separators are not a real per-body difference but drift. I'd rather take the separators out entirely than add a third preset. Each sheet then goes through TexteHeureMinuteSeconde from astronomie/calendrier.h. That deletes the separators field, the two presets and the three time helpers. MembreEnonce keeps only the blanks and the cell mapping, which are true per-body parameters, and the header comments for each body drop their time text.

Every caller of TexteHeureVisee, TexteHeureRonde and TexteMinutesSecondes has to move. That means cell 101, the whole hour of cell 14 and the minutes and seconds of cell 17. The hour alone should come out "09 h" and the minutes with seconds "05 min 07 s". I still need to check how the meridian's odd leading blank fits in. TexteTempsDeLAngle keeps its rounding and only changes its wording. Tests should pin "09 h 05 min 07 s" for each body's sight cell, the split "09 h" and "05 min 07 s" forms, and TexteTempsDeLAngle giving "11 h 56 min 00 s" where it gave "11h. 56m. 00s.".